On Windows a blocking read on the link cannot be woken when the session stops. The wake-up is a POSIX pipe descriptor, and Windows reports none, so the wait is cut into short slices. Stopping a session should end a blocked wait at once on every platform.

Today WaitReadable and WaitWritable take an int wakeFd, with -1 meaning none. IsRemoteAns passes link.stopRequested.Fd(). When that is negative, it falls back to waiting kWaitSliceMs at a time so a stop is still seen. The int descriptor only fits POSIX poll(). Under _WIN32, WakeFlag has no way to hand out a wake source, so Windows always takes the sliced path. I am replacing the int with a platform handle type: a pipe read end on POSIX, a manual-reset event on Windows, with a kNoWake sentinel, rather than trying to fake a descriptor on Windows.

The header declarations, the thin wrappers and NetWaitReadable/NetWaitWritable all switch from int wakeFd to WakeHandle wake, and the poll-based Wait switches from wakeFd >= 0 to wake != kNoWake. WakeFlag::Fd becomes Handle(), and the Winsock side still needs a look to wait on the event beside the socket. The slice fallback stays for when the system gives no handle. A test should check that setting the flag makes a wait with no time limit return 0 promptly. It should also check that a wait with kNoWake still times out.